When the launcher runs a Java app as a Windows service, the Java side has no idea how long the service allows for a stop. A shutdown hook that hangs can therefore hold the child open until the service process kills it. The Java side should learn the configured stop time so it can halt by itself, within that time.

Right now buildSystemProperties adds a fixed set of -D properties to the JVM command line. For a service that includes -Dvexlo.isService=true, but nothing about the configured stop timeout. The service process waits for the stop time plus a grace period before it ends the child. The Java side cannot bound its shutdown hooks because it never sees that number. I want to pass the Java side its own limit, in whole seconds rounded up, and only when serviceFlag is set. The grace period then belongs to the service process alone.

The value read from ids::kServiceStopTimeout is a millisecond string. I accept it only when it is non-empty, all digits and shorter than 12 characters, so that std::stoull cannot throw or overflow. Otherwise I leave the property out rather than guess. Rounding up means that, for example, 1 ms becomes 1 s, not 0. A test should confirm that a hook that never ends is halted after the stop time and that the child exits with 1.